Large query results make the DataSet run out of memory. Today every row sits in one flat value vector, so growing it copies the whole table and briefly needs twice the memory. Reading a long result means holding all of it at once. Storage should grow without moving the rows already held. Very long results should be readable forward, a page at a time, so that big transfers and exports still finish.

Today the cells live in a single std::vector<QVariant> indexed by slot times m_columnCount. allocateSlot resizes that vector, and adoptPacket takes the packet's vector and resizes it to rows times columns. Each growth can reallocate and copy every QVariant, so peak memory is about double the table. I'm moving to a row-block store, RowBlocks, that allocates 128-row blocks and hands out row pointers. Callers such as dataPacket's row lambda, cell(), edit, internalPost and appendRecord then ask for m_cells.row(slot) and stop doing offset arithmetic. clearRows becomes reset(m_columnCount), so the column count has to be right at that point. I considered reserving the flat vector up front, but the total is unknown for streamed results, and reserving still needs one contiguous allocation.

In adoptPacket I add one row per record and move the packet's cells in. I guard against base+c running past cells.size(), which keeps the old resize behaviour of padding short packets with nulls. Then I swap the source vector away so its memory goes at once. Forward-only streaming adds state in m_stream. close, adoptPacket and emptyDataSet must reset it, so a packet or an emptied set never keeps reading from a stale supplier. Tests should check the following: adopting a packet round-trips through dataPacket, a packet with too few cells gives null cells, and closing or emptying a streamed set ends the stream. Tables of more than 128 rows should still show every row, including after inserts and deletes that reuse slots.